On the fourth page of the subcriteria window, the line of leaf weights scrolls inside its own area. Keyboard users can Tab to that area, but a screen reader gives it no name, so a blind user lands on an unnamed stop and cannot tell that it holds the criterion weights. The area should be announced as "Веса критериев" (criterion weights), and a test should hold that in place. The same tests also carry two identical copies of the code that fills every judgement matrix; that duplication should go before it is copied a third time.

Today weightsLineReadsShortNumbers walks the form to page 4 and finds the LeafWeights label. It then checks that every number in the line is a two-digit weight. It says nothing about the widget that scrolls that label. The scrolling container is a focus stop, so it is what a screen reader announces when Tab reaches it. Without an accessible name there is nothing useful to read out. The fix in the form code probably sets an accessible name on the scroll area, which I expect to be called LeafWeightsArea. In the test I add one check that finds that widget and compares its accessibleName() with "Веса критериев". I compare the exact string because the spoken name is the contract here. A check for "not empty" would let a placeholder through. The check belongs on the container and not on the label, because the label is not where focus stops.

While I am in this file, largeTree and savedSmallTree each repeat the same nested loop. It goes over matricesOf(document), takes matrixOf, and fills each off-diagonal cell with the judgement above the diagonal and its reciprocal below. Then it writes the matrix back with setMatrixOf. The only difference is the number: "2" with "1/2" in one, "3" with "1/3" in the other. I pull this into a single helper that takes the document by reference and the judgement string, and builds the back value as "1/" plus the judgement.

I keep the judgement a string and not a number. Cells hold text, and callers already pass literals. The reciprocal is formed by prefixing "1/", which suits whole-number judgements like these two. A fractional judgement would give an odd "1/1/2", so callers should pass whole numbers only. The diagonal stays untouched, as before. The i < j test still decides which side gets the plain value, so both trees end up with the same matrices as now.

Nothing in production depends on the helper; it only changes how the two test fixtures are built. Each call site shrinks to a single line. savedSmallTree still saves through saveDecisionFile and returns the path or an empty string, unchanged. The new accessible-name check only passes once the form names the scroll area, and that part still needs confirming in the form code.